The shell treats a call as a success whenever its HRESULT is S_OK. So a script line like `InsertDBRecord Nowhere id 1` that answers 0, a method that answers false, or one that answers S_FALSE still lets the run exit 0. Nothing is reported unless the author happened to write an `expect` afterwards. Such answers should count as failed lines unless the next command line expects them. Counts and texts must never be treated as failures. This lets scripts and CI catch silent failures, and `-e` should stop there too.

Right now `Call` prints the outcome and keeps its text in `lastOutcome_` for `expect`. It only flags failure on a failed HRESULT. A result that carries S_FALSE gets a suffix on the outcome line, but the line still succeeds. A VT_BOOL false or a VT_I4 zero is just printed. Whether a zero means failure depends on the method: InsertDBRecord's 0 is a failure, but GetRecordCount's 0 is a valid count. So I look the method up in ShellMethodGuide and use a `zeroFails` flag there. Late binding matches names without regard to case, so `Find` has to do the same, or a lower-case call would slip through.

I can't fail the line at once, because the very next line may be `expect 0`, which settles it by its own check. So the session keeps a pending message ("X answered shown"), and I build `shown` once so the message matches the printed outcome. `Run` clears the pending message for every command except Nothing, which means blank lines and comments don't consume the chance to expect it. The driver decides what happens next. Before any command that is neither Nothing nor Expect, it reports the pending failure against the line that caused it. At end of input it reports whatever is still pending. At a terminal it reports at once, without the "no expect follows" wording, because no later line will settle it. `ReportFailure(expectable)` produces both wordings. With `-e`, the run must stop before executing the next line.

Tests need to cover several cases. An `expect 0` or `expect false` settles the failure, even across blank lines and comments. GetRecordCount's 0 stays silent. An unexpected 0 or S_FALSE shows the exact error text with the causing line number. A wrong `expect` still fails on its own line. Under `-e`, the line after an unexpected 0 never runs.